There is a stray extra blank line at the top of the anonymous namespace, just before the panel order definitions (the reset/rearm/reposition confirmations). It is purely cosmetic, but it breaks the file's formatting consistency and makes the block look accidentally split. Please tidy it up.

Inside the anonymous namespace in velmar::panels, the opening brace is followed by two empty lines before the first PanelOrder constant, kRearme. Everything else in the block, including kReset and kRepos with their QT_TRANSLATE_NOOP texts, is laid out compactly. The doubled blank line is almost certainly left over from earlier editing. I only want to drop one of the two blank lines so a single separator remains after the namespace opening, which probably matches how other namespaces in the project are spaced.

I leave the constants themselves alone. That includes their translation context "PanelOrders", the Spanish source strings and the boolean flags, so translation extraction and behaviour are unaffected. Changing any of those strings would invalidate existing translations, which is another reason to keep this purely a whitespace edit. No test needs to change. A normal build and, if the project runs one, a formatter check are enough to confirm nothing else moved.